The shell tool's code is split. The shared helpers such as Narrow, DescribeHresult and Win32ErrorText live in namespace tools, but the context-menu building code, the menu-entry reader, the why report and the command runners all sit in the global namespace. Every call from that code into the helpers therefore has to spell out the tools:: prefix. The symbols these files define also end up global, where they could clash with other code. I want all of the shell tool's code inside the same tools namespace, and I want the code's behaviour and messages to stay exactly as they are.

This file builds the context menu. It creates a popup menu and wraps the selected paths in a drop data object. It then asks SelectionHandlers for the handler keys and activates each one. Every failure is written to the errors stream as a "shell: ..." line. HandlerName formats a key as its name, then its CLSID text, then its class key in parentheses. The whole file lives in the global namespace, so each call into the helpers (Narrow, DescribeHresult, Win32ErrorText) carries a tools:: qualifier. ContextMenu and BuildContextMenu are therefore global symbols, while HandlerName sits in an anonymous namespace and is local to this file.

The cause is an inconsistency rather than a bug. The helpers were placed in tools, while the code that uses them was not. I plan to open namespace tools right after the includes, put the existing anonymous namespace inside it, and close tools at the end of the file. After that the tools:: prefixes are redundant and I drop them. The other route is to keep this file global and add using-declarations for each helper. That would still leave ContextMenu and BuildContextMenu in the global namespace. It would also mean a long list of usings that has to keep pace with every new helper, so I prefer wrapping the file.

The wrapping has to be consistent across the project. BuildContextMenu and the ContextMenu member definitions in this file must match declarations that are probably in headers, and those headers need the same namespace, or the definitions will not link. The sibling sources get the same treatment: the menu-entry reader, the why report, and the file with the Run functions. The Run functions also change to return a ShellExit with kExitOk and kExitFailed in place of bare 0 and 1. Their callers, probably the main dispatcher, still need a look to make sure they call tools::RunMenu and so on and convert the exit value properly. Types this file uses unqualified, such as HandlerKey, SelectedItem, Activation and ActivateHandler, must also resolve inside tools. The test file already adds using tools:: declarations for ApplicableClassKeys, ClsidText, HandlerKey, SelectionHandlers and the others, which confirms they move too.

One edge case is name lookup. Inside tools, an unqualified Narrow finds tools::Narrow before anything global. I still need to check that no global overload was being relied on, and that the Windows API calls such as GetLastError are unaffected, which they should be.

A test should pin down that behaviour and message text stay the same. Given a handler key with no CLSID, it should check the "skipped handler key ... it names no CLSID" line. It should also check HandlerName's format in a "skipped handler" message. Beyond that, the existing tests compiling against the tools-qualified names is itself the main check.